The test-support helpers that inspect native windows (child windows, the transient-for relation, stacking) only speak of X11 windows on Linux. The test suite is being brought up on Windows, so these helpers need defined meaning there too. Tests that check window relationships should run on both platforms.

This header declares helpers such as nativeChildWindows and nativeTransientFor. It also declares a stacking check for windows that share a parent. All of them take the handle juce::ComponentPeer::getNativeHandle returns. Its comments describe them purely in X terms: windows read through the framework's display connection after pending requests are flushed, and WM_TRANSIENT_FOR as the transient relation. The other changes in this work port tests and helpers to Windows. Examples are path text conversions, dropping a UTF-8 c_str use, and guarding a signal-based test with _WIN32. So these window queries will probably get a Windows implementation too, and the contract has to say what they mean there.

The Windows counterpart of a transient parent is the owner window, so nativeTransientFor should return the owner. It should still return null when there is none. I keep the same signatures and handle type so the tests that call these stay platform-neutral. The Windows source file still needs writing, and the build has to pick it per platform. A test should confirm that a dialog's owner and its children come back the same way on both platforms.